Two source files draw the cross-hair cursors separately. Each has its own copy of the cursor size, the cross centre at (10, 10), the white-under-black outlined stroke and the cross drawing. They differ only in arm length and in the stroke's caps and joins, so a fix to one is easily missed in the other and the two sets of cursors drift apart. The cross and its outlined stroke should be drawn in one place, and every cursor should keep its current look.

In this file the cursor size is 32 and the cross centre is (10, 10). `StrokeOutlined` draws a stroke two pixels wider in white, then the stroke itself in black, with square caps and miter joins. `DrawCross` builds four arms of length 9 with a gap of two pixels each side of the centre, strokes them outlined, and sets the centre pixel black. The other cursor file carries a near-identical copy: arm length 8, and a `StrokeOutlined` with round caps and joins. That duplication is the problem.

I will move the cross, the centre constant and the outlined stroke into a shared cursor-drawing header. The stroke helper there takes the cap and join styles as arguments, which lets the other file keep its rounded crop marks through a small `StrokeRounded` wrapper, and the cross takes its arm length as a parameter. Here `kCrossCentre` becomes an alias of the shared centre, so `kBadge` at (18, 18) and the swatch code stay as they are. `DrawCross` shrinks to a call with arm length 9. I keep the local `DrawCross` name so its callers need no edits. `kCursorSize` goes away here, so I still have to confirm that whatever used it now gets the size from the shared header.

The caps are the risky part. This file's cross used square caps, the other file's used round caps, and only one style can be the shared cross's. I need to look at what `DrawCursorCross` passes to the stroke and decide whether the slight change at the arm ends is acceptable for the cursors that lose their old style. A test should render each cursor pixmap and compare it pixel for pixel with the current output. It should also check that the pixel at the hot spot (10, 10) is black and that the arm ends sit at the expected lengths.